A catalog write target whose path contains a NUL byte can pass the check that keeps writes inside the skill catalog. The system reads only the text before the NUL, so a part like "..\0" acts as "..". Such a path must always be refused, with nothing changed anywhere.

Right now `path_resolves_within` resolves both paths and compares them with `path_is_within`. `ensure_catalog_target_stays_inside` loops over `denied_skill_catalog_roots()` and accepts a target once it resolves within a root. All of these checks work on the full path text. The system call that follows stops at the first NUL, so "..\0" passes the checks as an ordinary name and then acts as "..". That means no check made on the whole text holds for what actually gets opened.

I'll add a small local `holds_nul` helper that looks for '\0' in `path.native()`. `path_resolves_within` will return false if either the path or the root holds one. `ensure_catalog_target_stays_inside` will fail early with the usual `kGuardOutsideMessage`, before the root loop, because such a path names nothing inside the catalog. Stripping or escaping the NUL is the wrong fix, since it would quietly change what the caller asked for; refusing is simpler. The opened-folder code needs the same rule for names and anchors. A test should try several writer targets, such as "..\0" parts and "SKILL.md\0", and check that each is refused and the tree is left unchanged.